The screen grid's row, column and cell-index arithmetic is written out by hand wherever it is needed: in the editor's keyboard, mouse-press and drag handling, and in the project text reader and writer. Each copy can drift from the others. The grid should have one agreed mapping between a cell and its row and column, with no change to what users see.

Right now `Editor::keyDown` gets the row as `c / ScreenColumns`. `mousePress` sets `drag.anchorRow` and `drag.anchorColumn` with `/` and `%` on `ScreenColumns`. `mouseMove` rebuilds the drag start as `row * ScreenColumns + column - drag.grabOffset`. The project text writer and reader index `screenText` with the same `r * ScreenColumns + c` expression. Nothing is wrong yet, but any future change to the grid layout would have to find every one of these copies. I am adding small helpers, `rowOf`, `columnOf` and `cellIndex`, probably defined next to `ScreenColumns` so both the editor and the project I/O can use them, and routing every site through them. I am not adding a cell struct or changing how cells are stored, because the rest of the editor passes plain int cell numbers and that would be a much wider change.

The helpers have to give exactly the old results. For the non-negative indices used here that is ordinary integer division and modulo. `keyDown` still returns on `EditorCursor::None` before it computes a row, so that sentinel never reaches `rowOf`. The bounds check in `mouseMove` against `CellCount - 1` stays the same. A test should check that `cellIndex(rowOf(i), columnOf(i)) == i` for every i from 0 to `CellCount - 1`. It should also check that the first and last column of each row map correctly, and that the project text still round-trips unchanged.